The report layout source, and several test files next to it, no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, an aligned initializer table is packed unevenly, and a couple of include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real changes harder to spot. I want these files brought back in line with the formatter's output, with no change to what the code does.

In the layout code, the `advance` member of `Measure` is written as a single line that is too long. So is the fitted-text branch of `Layouter::text`, while the `push_back` into `page_.items` for `ElementKind::Memo` in `Layouter` is broken by hand over two lines, the second still too long. The `b.elements` initializer in `standardPageFooter` is wrapped with a hand-chosen break rather than the formatter's layout. None of this affects behaviour. It only means the file isn't what the formatter would produce, so the next person to format it gets a noisy, unrelated diff.

The fix is to accept the formatter's layout as-is rather than hand-wrap anything. `advance` becomes a braced body over three lines. The memo `push_back` breaks after the first argument of `textItem`, with the rest aligned under it. The fitted-text `push_back` moves its argument to the next line. The footer elements list starts on the `b.elements = {` line with the continuation aligned beneath. The expressions, argument order and values all stay exactly the same. That includes the label positions and widths, the `Style` values and the `Align` choices, and the call to `shell::makerCreditLine()`.

The same pass touches the tests. In the catch-entry test, the `cases` table is realigned, and the `storedValues` loop body moves onto its own line. In the report fixture, `<QTimer>` moves into alphabetical order, and the short word-building loop collapses onto one line. In the about-box test, the `platform/shell/maker.h` include moves after `kavrik_fixture.h`, and the long `Label2` expectation is split. Reordering includes could in principle expose a missing include in a header. Each of these files still includes everything it did before, so it probably just compiles as before, but a build will confirm that.

No new test is needed, because nothing observable changes. The existing suites are the check: the footer, memo wrapping and fitted-text expectations should still pass unchanged. The real guard is that running the formatter over these files afterwards produces no further edits.